When I pick a Blu-ray title other than the main one from the disc menu, the player often starts the wrong playlist. The number it passes to the engine comes from our own scan's ordering, but the engine numbers the disc's titles in its own order. Picking a title should play exactly that playlist. If the engine gives no list or never answers, playback should still start within a short time limit, using the scan's number. The engine should be asked once per opened disc, not on every pick.

Today StartEngine looks up m_sourceKey in m_titleNumbers and passes that number as launch.titleNumber. That number is the count the scan assigned in LoadBluRayTitles. The engine, though, numbers the disc's playlists in an order of its own, so "br://N" from the scan can point to a different playlist. The main-title path, which plays br://0, is not affected. The fix is to ask the engine how it numbers the disc and map each scanned key to the engine's number through its playlist number.

I want to ask lazily, from PlayCurrentTitle, and only when m_titleChosen is set. Asking during the scan would make opening a disc slow, and it would cost a query even when the user never picks a title. A flag, m_engineTitleListAsked, limits this to one query per scan. LoadBluRayTitles resets it and clears the learned map, so opening the disc again asks again. The query goes through a helper, QueryEngineTitleList, with a time limit so that an engine that hangs only delays playback. I only record keys whose disc root matches the disc being played and which the scan knows about. EngineTitleNumber then prefers the engine's number and falls back to the scan's. StartEngine uses it in place of the direct lookup, and the header gains the two members and the optional include.

The engine double needs to answer "-identify" with a title list set from the environment, including a "hang" mode. Its start count must ignore identify calls. The tests should pin down four things. A reordered list maps picks correctly. The main title still plays br://0. Exactly one question is asked per scan, and a rescan asks again. A title missing from the engine's list, or an engine that never answers, keeps the scan's number and playback still starts.